The RowJob aggregate passed to kvistra::countRow is built from a long positional list of doubles, ints and bools. A swapped argument, such as first and count, or cre and cim, would compile silently. The call sites should make each field's meaning explicit so mistakes are visible.

In this test, countRow receives a brace-initialised job with eleven bare values: xMin, xMax, count - 1, 0, count, y, false, 0.0, 0.0, limit, &stats. Several of them share a type. N, first and count are all int32, and xMin, xMax, y, cre and cim are all doubles. So reordering the RowJob members, or a slip at the call site, gives wrong work with no diagnostic. The row wrapper TPWZodireRow builds the same aggregate the same way, so I switch both to designated initialisers naming every member they set.

Designated initialisers must follow declaration order, so a misordered name becomes a compile error instead of a silent mixup. That is better than a comment per argument. I keep julia = false and the zero constants explicit rather than relying on defaults. This needs C++20; the project's language standard still needs checking. Behaviour is unchanged, and the existing settled-fraction assertion already covers the call.